The program only works with a database file on this machine. Any database name given on the command line is treated as a local path and made absolute, so a Firebird server name such as "host:path" or "inet://host/path" cannot be used. Users want to run the program against a database on a server. When that server cannot be reached, or refuses the login, they should get a clear explanation and not a confusing file error.

Right now `DatabaseLocation::choose` runs any requested name through `QFileInfo` and `QDir::cleanPath`. That mangles a server name into a bogus absolute path. `inspect` then checks existence, file type and permissions, and none of that means anything for a remote database. I'll detect a server name first with `db::isServerName` and return it untouched under a new `Source::Server`. In `inspect` I'll skip every file check for server names and ask the server directly through `missingSchema`. A `db::DbError` from that call means the server couldn't be reached or refused us. That gets a new `State::ServerRefused` carrying the error's message.

I won't reuse `NotADatabase`, because its wording points at a local file. `refusal` needs its own text for the server case telling the user to check that the server is running and to check the address, user name and password. The caller must not create a database on a server; only whoever runs the server does that. So its new `Source::Server` branch only inspects and reports. Tests should pin down three things: a server name survives `choose` unchanged, local names like "/a:b/c.fdb" still count as files, and an unreachable server yields `ServerRefused` rather than a file state.